Today a kymf mount can only be undone with fusermount3 -u, a FUSE tool users must know about. That tool also unmounts anything, not only what kymf mounted. Users also cannot pass FUSE mount options such as allow_other. And nothing stops them from mounting a second archive on a folder that already holds a kymf mount, which hides the first and leaves two servers to unmount. What is wanted: a `kymf umount MOUNTPOINT` that unmounts only kymf mounts, `-o` options on `kymf mount` that reach FUSE (refusing unacceptable ones as usage errors), and a refusal to mount over an existing kymf mount.

Right now MountCommand checks its arguments and asks WhyMountingUnavailable. It then builds the layers, assembles them and fills a ServeOptions with the mount point, a `name` (the redacted source) and the foreground flag. Serve turns that name into a fixed option string: ro, default_permissions, subtype=kymf and an escaped fsname. Users have no way to add anything to that string. The only way out of a mount is fusermount3 -u, which the header comment says plainly. CheckMountPoint only asks whether the point is a folder, so a folder that already carries a kymf mount passes.

For options, I move the building of the -o string out of Serve into a separate mount::FuseOptions helper. It takes the shown name, the user's options and an out-parameter for anything it refuses. ServeOptions then carries the whole `fuseOptions` string instead of `name`, and Serve hands it to libfuse unchanged. I do this near the top of MountCommand, right after the argument check and before WhyMountingUnavailable, so a bad option is a usage error (kUsage) before any probing or layer building. That means computing `shown` earlier. It is the same RedactUrl of the last path or first input as before, only moved up. Options that libfuse itself rejects still fail at session creation, so I extend that failure message to point at a likely unknown -o option, since libfuse prints its own reason above it.

For the refusal and for umount I need to know whether a folder is a kymf mount. A MountTable helper, FindKymfMount, presumably reads the mount table and recognises the kymf subtype, returning the source shown. CheckMountPoint calls it first and fails with a message naming what is mounted and telling the user to run kymf umount first. I could have let FUSE stack the mounts, but then each layer would need its own unmounting and the lower one would be invisible. UmountCommand uses the same check and refuses any folder that is not a kymf mount with kFailure. That keeps it from becoming a general unmount tool. When the check passes, it calls mount::Unmount.

Unmount spawns fusermount3 -u -- point with posix_spawnp rather than calling umount2 directly. An unprivileged user cannot unmount a FUSE mount without the setuid helper, and fusermount3 already explains busy or not-permitted cases on standard error. A spawn failure reports the system reason. A non-zero or abnormal exit reports a short failure. waitpid is retried on EINTR. The `--` keeps a mount point starting with a dash from being read as an option. On success, umount reports "unmounted X from Y" only when verbose. The command tables and help text elsewhere need a `umount` entry and `-o` parsing into options.fuseOptions. That still needs a look.

Tests should pin down that mounting twice on the same folder fails with the "already the mount point" message, and that umount on a plain folder fails without running fusermount3. A mount followed by umount should succeed and free the folder. A refused -o option should give kUsage before any archive is opened, and the fsname seen in /proc/mounts should stay the redacted source.